Every dialog and tool window in the app builds its window flags by hand, repeating the same title-bar and close-button hints each time. Dialog windows should get one consistent title-bar treatment, set in one place, so the look stays uniform across windows and any later adjustment applies to all of them.

Right now both constructors in this file, the image viewer DdHistoryTransaksiLihatGambar and the detail window DdHistoryTransaksiLihat, pass Qt::Tool combined with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to QWidget. Many other dialogs repeat the same three hints with Qt::Dialog, and some add Qt::MSWindowsFixedSizeDialogHint. Because the combination is copied everywhere, changing how dialog title bars behave means editing each window and risking drift. I want one helper in the platform layer, benderaDialog, that takes the base window type and returns the full flag set. This file already calls platform::aturJudul, so that namespace is already reachable here.

I keep the base type as a parameter because these two windows are tool windows while others are dialogs. Extra hints such as the fixed-size hint stay with the windows that need them, OR-ed onto the result. Other files switch over in the same way, and one of them needs the jendela header included. A test should check that benderaDialog(Qt::Tool) still yields a tool window that has a title and a close button.